Text extraction ignores the Tz (horizontal scaling) operator. OCR text layers place each word at its box and squeeze or stretch it with Tz. Because the scaling is dropped, glyph positions and advances come out too wide or too narrow, and words on a line run together or split wrongly. Extraction should honour Tz, and Tz should be saved and restored with q/Q like the other text-state parameters.

Today apply_text_operator handles Tf, Td, TD, Tm, TL, Tc, Tw, Ts and T*, but not Tz. So TextState has no horizontal scaling at all. advance_text moves tm by the raw advance, and both add_span routines, in the page walker and the form walker, place pieces using tm directly. A word squeezed to 60% is therefore measured at full width and overlaps the next word's Tm. Tz belongs with the other text-state parameters. I store it on TextState as operand/100, defaulting to 1. I ignore non-finite operands so a stray NaN cannot poison every later position. The q/Q comment and the operator list in the header also need updating, and restore_state probably needs a check that the new field rides along.

Scaling applies along the text x axis only. So I scale the advance in advance_text for horizontal fonts and leave the vertical branch unscaled. For placement I add scaled_text_matrix, which multiplies tm's first column so that piece.x and glyph widths measured unscaled land correctly. Mutating tm itself would compound the scale on every show. A second edge case is a space shown alone under a tiny Tz, which can be too narrow to read as a gap. The page walker should append a space when a show contains only separators. Tests should pin down squeezed words, advances across consecutive shows, the squeezed lone space, and Tz undone by Q.